The auction grid reads the shared auction collection directly when it handles an "auctions added" UI message. It takes lock #1 itself and walks the collection as a plain object list. The collection is being changed so that only it walks its own items under lock #1. This grid code should stop depending on the collection's internals and locking by hand. The rule should still hold that only auctions still listed become rows, even with the housekeeping thread running.

Today the added-auctions handler in OnUiMessage takes kLockData on GetAuctionList() and returns 0 if it can't get it. It then uses m_source or the list itself as the source, builds the set of listed objects, adds the still-listed ones to m_shown, and unlocks. The collection no longer exposes itself as an object list: it keeps its items privately and offers walks such as CollectAuctions and VisitAuctions that take lock #1 on their own. The grid can also be bound to a collection through m_collection. So the handler should take a snapshot instead of holding the lock. CopySourceRows fills it from m_collection or m_source. If neither is set, it collects every auction with kFilterEvery.

Building the set from a snapshot means the row loop runs without the lock. I think that is fine, because we only compare pointers against the set and never dereference collection state inside it. One behaviour changes: a failed lock no longer makes the handler return early. The collect probably just yields nothing in that case, which would drop every added row. That needs a look. The comment on NoticeAuction also changes, since FindAuction now takes lock #1 itself. A test should add auctions, remove one before the message is handled, and check that only the remaining ones appear. It should do this for the collection-bound, list-bound and default grids.